After a forwarder restart, the watch sometimes ends without ever checking the unit a second time. If the first look is slow, for example because systemctl is sluggish on a busy board, the deadline has already passed by the time it finishes. A forwarder that crashes right after starting is then missed. The watch should always look at the unit at least once more after the first look, however long that first look took.

In watchChange, every pass of the loop first does its look at the unit and the report. It then computes `until` (processUntil, or the later of processUntil and reportUntil when not yet judged) and breaks as soon as Clock::now() has reached it. Only if the loop stays does it sleep for the smaller of plan.interval and the time left, then call follower.next() to catch a failure. If the first pass eats the whole window, the loop breaks before follower.next() ever runs. A crash just after startup then goes unreported, and the watch falls through to the not-judged or healthy path.

I'll keep a flag that is set only after a full sleep-plus-follower.next() round has finished. The break is allowed only once that flag is set. That guarantees one more look regardless of timing. When the deadline is already past, `until - now` goes negative, so `left` has to be clamped to zero. Otherwise SleepFor would get a negative duration. Simply widening the deadline would not help, since the first look can be arbitrarily slow. A test should stall the first look past processUntil, have the follower report a failure on its next call, and expect an unhealthy verdict.